When a game ends, the score report is shown, and then the record is appended to the score log. If the log cannot be opened for appending, or its folder cannot be made, the record is lost without any message, even right after a box that announced "Nieuw Record!". The player should be told when the score could not be saved, and where possible told which path failed and why. This lets them fix the problem rather than lose records unnoticed.

Today ReportScore shows the modal report. It then takes a place from a local ScoreLogPlaceOf helper, which wraps ChooseScoreLogPlace with the program path and user data dir. If place.bUserFolder is set and MakeScoreLogFolder fails, it returns early. Otherwise it calls AppendToScoreLog and ignores the result. Both ways of failing are silent, and the second ignores the return value. GetScoreLogPath returns the place's single path.

The place logic is moving into the score log file code. There, a place can hold more than one candidate: the log beside the program, which may be refused, and the player's data folder. AppendToScoreLog will return a reason string instead of a bool. So I drop the local helper and call the shared ScoreLogPlaceOf. I hand the whole record, the text plus "\n\n", to SaveScoreRecord, which tries the places in order and returns an optional failure. I don't rebuild the folder-making and fallback steps here, because that would copy the order of choices the place code owns. If there is a failure, I show a second MB_OK box captioned "Score", with "De score kon niet worden bewaard.". When the failure carries a path, I add a line with the path, ": ", and the reason. An empty path, as with a program path that has no directory, gives just the first line. GetScoreLogPath now returns place.First(), so reading still creates nothing.

Tests should check these cases. A directory in place of the log gives two boxes, and the second reads exactly the message, then the path, then ": Is a directory". A program path with no directory gives the bare message after the report. The report box still comes first, and the best scores stay unchanged.